kestrel-unzip accepts -Z1 only as a standalone option that prints entry names. Real unzip treats -Z as its first option to mean "act as zipinfo", followed by zipinfo's own options. Users and scripts written for zipinfo expect that, with the short, medium, long and verbose listings and the header, totals, comment and decimal-time switches. We want -Z to behave the same way.

Today TToolAction has ListNames, and the -Z1 table entry chooses it. ActionRank gives it the top rank of 5, above Test, Pipe, ListVerbose and List. So -Z1 competes with the other actions by strength, and there is no way to reach zipinfo's other listings. The cleaner model, and the one unzip uses, is that -Z puts the run into a separate mode. The options after it then belong to zipinfo's own table. That is why I'm adding a ZipInfo action rather than a rank for it. ListNames stays as the value for -Z1, and I'm dropping its rank because it no longer competes. The enum's comment needs updating to match. The command also needs somewhere to carry zipinfo's choices. So I'm adding a TZipInfoFormat with Default plus one value for each of -1, -2, -s, -m, -l and -v. I'm also adding a TZipInfoOptions struct with Header, Totals, Comment and DecimalTimes flags, held as TToolCommand::ZipInfo.

The parser needs a ZipInfoMode flag in its draft so that letters such as l, v, h and t are read as zipinfo's and not unzip's. The run also has to change. It should skip the archive line for the ZipInfo action, list an empty archive through zipinfo's path, and share the no-match status logic. Tests should check several things. -Z -1 should give names only. The last format given should win. -h, -t and -z should set their flags without changing the action. A member filter that matches nothing should still return the no-match status.